Several source files do not match the project's formatting style. Wrapped lines break at odd points, empty function bodies sit on one line, and comment alignment is inconsistent. The code should be reformatted to the style without any change in behaviour, so that future edits produce clean, focused diffs.

In the LiveSynth test for a missing or damaged SoundFont, two expected messages are built with QString(...).arg(...). The .arg call is tacked onto the end of the second string-literal line. The formatter wants the call moved onto its own continuation line. The same thing happens with the "cannot be loaded" message in Synthesizer::Create. Elsewhere, declarations that were wrapped to a shorter limit now fit on one line, and empty bodies such as IgnoreAlsaError are expanded into braces. So I apply the formatter's layout across these files.

The task is whitespace and line breaks only. The adjacent string literals must still concatenate to the same text, and each .arg must still bind to its QString. That matters most in the test, because its expected text has to keep matching the message Synthesizer::Create produces. A test build and run should show the LiveSynth and StartUp cases passing unchanged. No new assertions are needed, since nothing about behaviour changes.